The mailbox fuzzer checks too little. Today it only asserts that an item built from received fields round-trips through the item file as a single whole entry. It should also check that the item keeps every field exactly as received, that the decoded entry equals the original, and that only an empty Name is ever refused.

At present LLVMFuzzerTestOneInput takes the received MailboxFields and calls ItemFromMailbox with "GUID". If that yields an item, it appends it to an ItemStore, encodes and decodes it, and aborts only when the decode is not whole or the size is not 1. A build that mangled Name, ShortName, the two hotkeys, Description or ExePath would still pass. So would an encoder that lost field contents on the way back. A refusal of valid input would go unnoticed too, because there is no else branch.

I compare each of the six received views against the item's FieldText views. I also check that ItemGuid is "GUID" and Status is "0". After the round trip I require back[0] == *item, which relies on the item type having an equality operator; that still needs a look. For the refusal side I assert that a missing item implies an empty Name. That pins the contract that Name is the only reason to refuse. Inputs with embedded separators or odd bytes in any field are exactly what the equality check should stress.